The print preview can be brought down or frozen by a bad print data file. A data file or form that includes itself, or two forms that include each other, recurse until the stack runs out. A FIFO or a huge file gets read without limit. Giant numbers in records or definitions overflow integer arithmetic. A memo with a very long text, or a page with a million records, makes drawing crawl. Every such file should end either with a clear refusal message or with a drawn page and a logged note, never with a crash or a hung window.

Today `TPrintTextFile::Open` opens whatever path it gets with QFile. It sizes the buffer from `file.size()`, and if the file is not at its end afterwards it appends `readAll()`. A pipe or device therefore blocks or grows without bound, and a regular file of any size goes into memory. I want the limits checked before anything is opened. The path must be a regular file per `std::filesystem::is_regular_file`, and its `file_size` must not exceed `quillmar::maxPrintFileBytes`. With those checks in place the `readAll` fallback has no purpose and goes. The preview also needs a plain refusal to show before it tries to draw. `DataFileRefusal` returns the not-found message for a missing path, or `notPrintDataText` for an empty file (unless the caller allows empty) or an oversized one. Otherwise it returns nothing.

Recursion comes from `drawForm`. It opens the named file and builds an inner `PageRenderer`, which can meet a FORM record naming the outer file again. I considered a simple depth counter. A chain of forms can be legitimate, though, and a self-reference should be reported as such, not just cut off at some depth. So the renderer takes a reference to a vector of the files being drawn, outermost first. `draw` pushes the key of its own file and pops it at the end. `drawForm` refuses when the key is already on the stack or the stack is past `maxFormNesting`, and writes an error log line saying so. Keys go through `weakly_canonical` so that two spellings of one path compare equal, with the raw path as the fallback when that fails. `DrawPage` owns a fresh vector per call, so an exception midway leaves nothing stale behind. While touching `draw` I noticed that it clears `s_.PrintMessage` even for a subform, which wipes the outer page's message. That clear, and the new `FieldError` reset, now happen only outside the `SubForm` layer.

The arithmetic needs care in several places. Record fields are clamped where they are parsed into typed fields. Definitions read through the local `toInt`, so it clamps to `maxCoordinate` as well. `irnd` clamps its double to ±1e8 before `nearbyint` and the cast, because converting an out-of-range double to int is undefined. In `drawVariable`, `field.Count * pitch` is computed in 64 bits. The repeated vertical lines, offset by `k * digits + 1`, are computed in 64 bits too. They stop once they would lie further left than minus the larger of the device's width and height, so a count near 2^31 − 1 no longer means billions of `drawLine` calls.

`drawMemo` measured `piece + ch` for every character, which is quadratic in the line length. I can sum per-character advances instead, since the comment holds the font has no kerning. It also only needs as many pieces as the box can show, computed from `fm.height()` and `y2 - y1`, so cutting stops there. The loop must stop at that count both inside a line and between lines.

`draw` split every line fully just to test its first field for "E". `firstRecordField` avoids that work. Records beyond `maxRecordsPerPage` are counted and skipped, and one log line reports how many. A record that `readRecord` flags with `fieldError` is not drawn; it sets `s_.FieldError` so the caller can show the parameter error box. In `CountPages`, the page's first line becomes a `string_view` into the file buffer, so it is not copied.

A test should feed the preview hostile files one by one. It should cover a self-including data file, two forms naming each other (expecting the nesting log text), a FIFO, an empty file, a file one byte over the limit, a SLINE count of 2147483647 versus 2147483648 (the latter giving the parameter error box), a memo of huge sizes with long text, and a million TEXT records. Each must end in a message or a page, never a crash or a hang.